The benchmark sources pull individual helpers such as PropertyCode, OwnerKey, ConceptCode, CpuMilliseconds and OnServer out of the bench namespace with using-declarations at the top of each file's anonymous namespace. Call sites then read as if these were local functions. That hides where they come from and invites clashes with local helpers of similar names, such as ConceptColumn. I want every use of a shared bench helper spelled with its namespace, so a reader can tell shared helpers from file-local ones. This applies in this benchmark and in the sibling benchmark files. Behaviour and timings must not change.

Right now this file opens its anonymous namespace with three using-declarations: bench::CpuMilliseconds, bench::OwnerKey and bench::PropertyCode. Every call after that is unqualified. These calls set the report's PropertyCode parameter in Root's entry path, and they fill the property, owner and collection records through bench::RecordLoader, including the foreign-property collections. In PrintComparison they also take the start and end CPU timestamps around root.Enter() and around the three ReadCollections passes. Other names in the same code are already qualified, like bench::RecordLoader, app::, format:: and records::. So the bare helper names stand out as the only ones whose origin is hidden.

The fix is to drop the using-declarations and write bench:: at each call site. One alternative would be a short namespace alias. Another would be to keep the declarations but group them. Neither helps much, because bench is already short and the rest of the file spells namespaces out in full. Another option is a using-directive for all of bench, but that would make accidental name capture more likely, not less. The fs alias for std::filesystem stays as it is. It is a namespace alias, not a symbol import, and it is not part of the problem.

There are some edge cases to watch. Each lambda passed to loader.Insert captures at most an int like n or i, so qualifying the calls inside them doesn't touch the captures. kProperty, kOwners and kForeignProperties are file-local constants and stay unqualified. Once the declarations are gone, the compiler will catch any call I miss, so a clean build is the check that nothing slipped through. The same cleanup belongs in the sibling benchmark files. They import ConceptCode and OnServer as well, and use them in the concept, stored-budget and payment loaders and in the OnServer check. File-local helpers like ConceptColumn stay unqualified, and that contrast is exactly the point of the change. I should also look over any other benchmark sources for remaining using bench:: lines so the convention is consistent.

This is a pure naming change, so no new test is needed. What must hold is that the benchmarks compile and produce the same data. That means the same property and owner keys, the same collection dates and amounts, and the same CpuMilliseconds sampling in PrintComparison. The warm-up ReadCollections call must stay outside the timed region, and the division by 3 must stay as it is. A quick run of the comparison output before and after should show the same row counts, with only timing noise differing.